Two crash paths in the record types should become ordinary Python exceptions. Hashing a deeply nested record, such as a record whose field holds a record and so on past the recursion limit, can run off the C stack instead of raising RecursionError the way a frozen dataclass does. Native code reading a field can also be handed a null pointer when the field was never set, for example on a record made by `Type.__new__(Type)` or one whose field was deleted. That read should raise the same AttributeError that reading the field from Python gives.

Right now record_hash walks the slots and calls PyObject_Hash on each value. When a value is itself a record, that call comes back into record_hash. Nothing bounds this, so a deep enough chain overflows the C stack. I'll wrap the loop in Py_EnterRecursiveCall with a message about hashing a record. Every exit after it has to call Py_LeaveRecursiveCall: the unset-field return, the lane == -1 return, and the normal end of the loop. I put the leave before the final mixing step because that step makes no calls. A test should hash a chain nested past the recursion limit and expect RecursionError. It should also check that a shallow record's hash stays stable.

The other problem is rec::get, which returns slots_of(record)[i] without a check. Its comment says it is never null for a constructed record, but `__new__` without `__init__`, or a deleted field, leaves the slot null. I'll split it in two. peek returns the slot or nullptr and sets no error. get calls peek and, on null, calls raise_unset. raise_unset reuses unset_field so the message matches the Python attribute read, falls back to a generic AttributeError if the meta or index is odd, and throws nb::python_error.

I'll mark raise_unset [[noreturn]] so get compiles without a trailing return. Callers that already treat null as "fall back to getattr", such as with_score and PromptTemplate.format, switch to peek. The remaining get callers probably need a look to confirm that raising is right for them. A test should call a native path on an unset record and expect AttributeError.